The update module currently decides for itself how the running process ends once a new version has started, by calling the successor shutdown directly. That ties update code to app-lifecycle code. The app setup, which owns that lifecycle, should supply the ending step when it starts the update task. Tests should also be able to build the update steps without any real shutdown behind them.

Right now embedded_update_steps fills UpdateSteps::end with a lambda that calls end_for_successor(app). That is the only reason this file includes update/successor.h. I want update to stop reaching into it. The plan is to pass a std::function<void()> end down through spawn_update_task, update_task and embedded_update_steps, and move it straight into the .end field. The alternative is to keep a default that still calls end_for_successor. That would leave the include and the coupling in place, so I'm not doing it.

setup_app becomes the one caller that wires [&app] { end_for_successor(app); }, with a comment explaining why. The header declarations and comments need to match. The existing TidyRemoves test now passes an empty function, {}, which is fine because tidy never invokes end. Any test that does reach end should supply a real callable, since calling an empty std::function throws. A useful test would check that the end passed in is the one that runs after start_new succeeds.